Outlines of ordinary chapters (headings, paragraphs, list items, fenced code) are now always computed by running the full Markdown grammar, even though for such text each line's kind can be read on its own. A cheaper reading of these simple texts is being added, both on its own and as the first outline an outline tracker gives. It must never disagree with the grammar. Where the text has anything it cannot judge line by line, it must decline and leave that text to the grammar. Tests are needed to hold it to exactly the grammar's outline.

Today an outline comes from Md::outline, which parses with the grammar. OutlineTracker follows edits and cuts the text into pieces it can reparse. The new reader, internal::simple_outline, and its resumable form simple_scan, take a text line by line with one state, the open fenced code block. They return entries and cut places; simple_outline returns nothing when a line falls outside the simple kinds, and simple_scan stops at the start of that line. The tracker probably uses simple_scan to read as far as it can before handing the rest to the grammar. That is an equivalence claim, and the test file has to enforce it.

I start with a table of hand-picked texts, each marked with whether the reader should accept it. Texts it should accept include the empty text and ATX headings with closing hashes. They also include a bare "#", six hashes, list items at the margin, and fences of backticks and tildes with info strings. A longer closing fence, an unclosed fence, and emphasis, digits and non-ASCII at the start of a line belong there too. It must decline container blocks (block quotes, list items holding a heading, indented headings), setext underlines, front matter, thematic breaks, tables, HTML, link reference definitions, tabs, CR line ends, NUL bytes, seven hashes, "#tag", and malformed UTF-8 in a title. I also add fence cases that look harmless but are not: an indented closing fence, a closer with trailing text, a tilde fence whose closer has trailing space, a backtick info string containing a backtick, and "~~~+~". Two cases cover a text whose last line has no newline. The reader must decline that one, while prose ending without a newline after a heading is fine. Wherever the reader accepts, its entries must equal fresh.outline.

Hand cases are not enough, so I fuzz. The existing EditStream makes fragment documents, sections and chapters, but none of them is mostly simple. With those, the reader would nearly always decline and the agreement check would prove little. I add a prose generator. Each part gets a heading of one to three hashes, then a few lines drawn mostly from the early, simple entries of a line table. Only about one time in forty is a line drawn from the wider table, which holds setext titles, tables, HTML, an indented fence and "#tag". That way the reader's accept-or-decline border gets crossed from both sides.

small_edit then mutates these texts with keystrokes such as hashes, backticks, tildes and newlines. Those produce the awkward fence and heading shapes by chance. For every version, if the reader accepts, its entries must match the grammar. Every fifth version I also build fresh trackers and compare their first outline to the grammar, since that path mixes the reader with real parsing. I require more than 150 accepted versions, so the check cannot pass just because the reader always declines.

EditRun needs a prose kind too. The run's text selection calls stream.prose(run.sections), and the edit loop treats prose like a chapter, using small_edit rather than broad edits. The run at the end uses seed 9, 8 sequences, 60 steps, 30 parts and 2 edits per version. Its result is probably the count of versions where the tracker was cut into pieces, and it must reach at least 300. That shows the cut places the reader reports actually get exercised across many edits.

One thing still needs a look: whether pick's bound is exclusive, so I know exactly which table lines the rare draw can reach. Either way the simple lines dominate, and the rarer ones still turn up.